When the picture decoder joins a stream already under way, or loses buffers on the way (a valve, a leaky queue, a branch linked while playing), it currently shows nothing until the re-sent frames put it back in step. The frame that reveals the gap simply vanishes, leaving a hole in the output timeline. Instead, that picture should still come out at its own timestamp, marked as corrupted in the usual GStreamer way, so applications can decide whether to show or discard it. The decoder should still ask the demuxer to resend from a frame where decoding can start, and continue correctly from there.

Today `HandleFrame` decodes normally when `in_step` is true or the frame is frame 0. Otherwise it first checks the frame. If it is not a key frame (the first little-endian 32-bit word is non-negative), or if `DecodeKeyFrameAlone` fails, the code unmaps the input, clears `in_step`, pushes one rejoin request upstream (guarded by `asked_rejoin`) and calls `gst_video_decoder_drop_frame`. The stream gets no picture for that frame. The demuxer then re-sends frames from 0 or a key frame for decoding only, and the first shown picture after the gap is the next frame in sequence.

Dropping keeps every shown picture right, but it hides the gap from everything downstream. A sink or app counting pictures sees a timestamp jump with no sign of why. GStreamer already has a way to say "this picture is built on data I don't have": the CORRUPTED buffer flag. Downstream can honour it or ignore it. So I want the out-of-step frame decoded on whatever pictures the decoder holds, shown at its own pts, and flagged. The rejoin request stays exactly as it is. I could keep the drop and emit some message, but that still leaves the hole and invents a side channel where a standard flag exists.

The restructuring is a `guessed` boolean. The key-frame test is computed up front. The first branch now also takes non-key frames, and it resets the decoder only for frame 0 out of step, not for every out-of-step frame. Otherwise a non-key frame would be decoded on cleared pictures instead of the stale ones. `guessed` is true when we are not in step and the frame is not 0. For key frames, it is true when `DecodeKeyFrameAlone` fails. When `guessed` is set, I clear `in_step`, log that the frame is decoded on pictures lost upstream, and ask to rejoin once. Then I fall through to the normal output path instead of returning. The output path still needs to put CORRUPTED on the buffer when `guessed` is set; I have to make sure that happens before the frame is finished.

`asked_rejoin` is subtle. It used to be cleared whenever a picture was shown, which was safe because out-of-step frames never reached that point. Now guessed frames do reach it, so clearing it there would let every lost-and-resent frame ask again without end. It must be cleared only for pictures that are not guessed. An empty buffer, meaning a frame with no picture chunk, has size under 4. It counts as non-key, skips `Decode`, and is flagged if out of step, which fits since the held picture is stale. Frame 0 out of step still resets and is not flagged. The state comment should be reworded to say the pictures are right again from frame 0 or a key frame, rather than that decoding only resumes there.

In the test, losing frames 10 to 12 should now give frames 0 to 9, then frame 13 flagged, then 14 to 74: 72 pictures. Only index 10 is flagged, and its pts is 13 × 40 ms. With that picture's bytes removed, the rest must match the export exactly. Dropping the DISCONT buffer for frame 0 should give frame 1 flagged first, then 2 to 74: 74 pictures. Everything after the first picture must match byte for byte. I won't pin the flagged picture's contents, since they depend on stale state.

The test needs the harness to record each picture's CORRUPTED flag alongside pts and bytes. I still need to check that the pipeline runner collects that per sample. The `gapped` and `joined` results become non-const so the flagged picture's bytes can be cut out before comparing.